In the envelope step-response test, the line that computes the expected analytic step value of the 33 Hz Butterworth is too long for the project's line-length limit. Rewrap it so it reads cleanly and passes style checks, without changing the arithmetic or what the test asserts.

Inside the FullScaleStepFollowsA33HzButterworth loop, the test builds `step` as one minus an exponentially decaying mix of cosine and sine terms, all on one very long line. The next line compares `env[i]` against 32767 times that value with a tolerance of 0.005 of full scale. The formula is right. The only problem is the line's width, which probably goes over the configured column limit and gets flagged by the formatter or a reviewer.

I split the expression after the leading `1.0` and put the subtraction first on the continuation line. That keeps the exponential-times-bracket term whole, so the damped oscillation stays readable as one unit. I don't break it inside the parentheses, because that would scatter the `zeta / sqrt(1 - zeta²)` coefficient across lines. Operator order and grouping stay exactly the same, so the computed `step` and every assertion behave as before. I don't need a new test. The existing ASSERT_NEAR, the whole-number check and the peak tracking still pin the behaviour.